In the neural-network training options dialog, the numeric fields accept malformed input. A rate typed as "0.5" with a dot, which this locale reads as 5 rather than 0,5, is taken silently, and non-numeric text such as "abc" in momentum is not flagged. Both should be refused with a clear "not a valid number" message.

The options test in TreinamentoRNA already checks that out-of-range values are refused with field-specific messages: a zero rate in ID_TAXA, a tolerance of 1 in ID_TOLERANCIA, and zero epochs in ID_EPOCAS. What it doesn't cover is text that isn't a well-formed number in the expected locale. With a comma as the decimal mark, "0.5" probably parses as 5 and then goes through the range check as if it were a deliberate value. I'd rather catch it at parse time with a single message, "Este não é um número válido!", than let a misread value slip past or get refused with a misleading range message.

The validation itself probably lives in the dialog's field-parsing code, and that still needs a look. It should reject a stray dot and non-numeric text before any range logic runs. To pin this down, I'll add two cases to the existing table: "0.5" in ID_TAXA and "abc" in ID_MOMENTUM, both expecting the invalid-number message. That covers the locale pitfall and plain garbage on two different fields.